In the supplier registration window, if the link to the server drops right after "Gravar" sends the commit, the window only shows a generic save failure and stays in edit mode. The user cannot tell whether the supplier was stored. A second "Gravar" then tries to write it again, which can duplicate it, be refused, or overwrite changes made elsewhere. The window should work the way the customer and product windows already do. It should say the save could not be confirmed. On the next "Gravar" it should find out whether the supplier is already stored, show it as stored, and never write it twice.

Today btGravarClick in TfrmCadFornecedores validates the data, posts qrPadrao and calls CommitRetaining on BDTrans. Any exception goes to FalhaGravacao, and if the dataset is still editing, the method returns so the user can correct or cancel. That is right when the database refuses the row. It is wrong when the commit reached the server and only the answer was lost. The window keeps the edit open as if nothing was written, and the next "Gravar" posts the same row again against a server that already holds it.

The customer and product windows already handle this with a gravacaoIncerta_ helper, and the invoice window uses it the same way. I want the supplier window to follow that pattern rather than invent its own check. The pattern has four parts. Resolver runs before every Post: if an earlier save is still unresolved, it reads the stored row by key and either shows it or lets the save continue. Postado runs right after Post, while the values as posted are still there. Lembrar runs only when the commit itself failed with db::ECommitUnconfirmed and the dataset is still editing, and I gate it on a `confirmando` flag so a failed Post never looks like an uncertain commit. The helper probably needs a gravacaoIncerta_ member in the window's header, and I still need to check that declaration. The key lookup for suppliers is the TBFORN row by COD.

For Resolver I pass false for "rows changed", because suppliers have no detail tables. The "show as stored" callback runs Navegacao and then Reabrir(codigo), the same path a normal successful save takes. The reopen callback closes and reopens qrPadrao and locates the code. If the stored row was changed by another workstation after our write, Resolver reports that through alteradoDepois. The save then finishes normally, and afterwards InformarJaGravado tells the user it went through and was changed elsewhere. If the check itself throws, for example because the link is still down, I report through FalhaGravacao that it could not verify whether the supplier was already stored, and return without posting.

Cancelling must clear the pending state, so btCancelarClick calls Esquecer once the user confirms. Otherwise a later, unrelated save would be checked against a stale remembered row. The "already stored" wording lives in one constant, "o fornecedor já estava gravado", which is shared by the lookup and the messages.

The tests should add the supplier window to the uncertain-commit cases next to customer and product. I would cover both the lost answer, where the row was written, and the lost request, where it was not. A "Gravar" while the link is still down should name the link. Once the link is back, a row already stored must be shown rather than inserted again. A row changed by the other workstation must be shown as it stands, with no "changed elsewhere" refusal and nothing overwritten.